In the Manage Users window, a user can drag across several rows of the user list, for example from ADMIN down to BOB, and then right-click one row inside that block, such as ALICE, and choose Delete User from the pop-up. The delete has to act on the row that was right-clicked. It must not act on the row where the drag ended. Here that means asking "Delete user: ALICE?" and, on Yes, removing ALICE while BOB stays in the list. Deleting the wrong account is costly, so this behaviour needs to be pinned down by a test.

After a drag from row 1 to row 3 of flexManageUser, the grid's current row, Row(), is 3, which is BOB. The pop-up's Delete User action probably works from the current row. If a right click inside an existing selection leaves that selection and current row alone, as is common for list views that want to keep a block intact, the menu would ask about BOB even though the user pointed at ALICE. The other file's test states the same rule for the qualifier table editor: the pop-up acts on the clicked qualifier while the dragged block stays selected. I want the user window to follow that rule too, so the right-click handling needs checking there.

The fix is that a right click makes the clicked row the row the menu acts on. I could instead collapse the selection to the clicked row on every right click. That is simpler, but it throws away the block, and the qualifier editor behaviour shows the block is expected to survive for copying. So I only move the acting row and leave the selection as it is. The asserts have to cover the edge cases. The drag really must end on BOB before the click, otherwise the test proves nothing. A click landing outside any row must not delete anyone.

The test sets up ALICE and BOB next to ADMIN and checks that the order is ADMIN, ALICE, BOB. It drags from index 1 to index 3 and asserts that Row() is 3. It answers the "Delete user: ALICE?" box with Yes and picks "&Delete User...\tCtrl+D" from the pop-up. Then it right-clicks the centre of ALICE's visual rect, the way a user would, and waits until the box is answered. After that it checks that the menu came up, reads the remaining names, and closes with Ctrl+W. The expected list is exactly ADMIN and BOB.